The effect tests that drive the GL call recorder have grown noisy. Almost every check first resets the recorder and then renders a frame by hand. Each file carries its own small helper to pull one colour channel out of the first glColor4f. Set-up order is checked through lists of bare call names, with separate index-based lookups for the arguments. The rotating-cube lattice tests are a clear case. Please make them read as plain statements of what a frame draws and in what order, so they are shorter and a failure shows the actual call sequence.

Today the lattice tests repeat the same two steps everywhere: `recorder::Reset()` and then `RenderFrame(t)`. The first-frame test does it, `LevelAt` does it, and so does the colour check at ten seconds. `LevelAt` then digs into `CallsNamed("glColor4f").at(0).Arg(1)` to get the green channel. The set-up test takes `recorder::Names()`, slices off the first eleven names, and compares them to a literal list. It then checks the arguments by raw position: `calls[0]`, `calls[1]`, `calls[7]`, `calls[8]`. It also checks the last three names separately. If the order shifts by one call, the failure reports an index mismatch and not the sequence that was actually drawn.

The recorder already records every call with its name and arguments, so I would rather have it speak for itself. I plan to use `recorder::Frame(effect, time)` to reset and render in one step. `recorder::ColourAt(effect, time, channel)` will replace the per-file colour helpers. The spot and line tests have the same `Red` and `Brightness` helpers, and those can go too. `recorder::Transcript()` renders the calls as text, with the name followed by the arguments in parentheses, or the bare name when there are none. These helpers probably need to exist, or be checked, in the recorder support before these tests build. I also shouldn't keep an index-based helper in this file.

For the set-up test, the lattice fills the frame with varying colours, so a full transcript is impractical. I will compare a prefix and a suffix instead. The prefix runs from `glPushAttrib(8192)` and the scissor `(0,96,640,288)` through the enables, `glMatrixMode(5888)`, `glPushMatrix`, `glTranslatef(0,0,-15)`, `glBlendFunc(770,771)`, `glLineWidth(3)` and `glBegin(1)`. It stops at `glColor4f(` so that the colour values, which depend on time, are left out. The suffix is `glEnd glPopMatrix glPopAttrib`. The GL enums will appear as decimal numbers. That is the price of readable text, and it also means this file no longer needs the named GL constants for these checks. The `glLoadIdentity` count check stays as it is.

The sheet-kind loop currently iterates over the ints `{2, 0, 7, -1}`. It special-cases -1 by rebuilding a default-constructed effect, so the branch hides inside the loop. I want to build the effects up front in a vector of `unique_ptr<CRCubeEffect>`: `Lattice(2)`, `Lattice(7)`, and a freshly constructed one with `Init(640, 480)`. The failure message then streams `sheets->kind` and not the loop variable. I am dropping kind 0 from the set. It is probably covered by the as-constructed case, but I should confirm what the constructor leaves in `kind` before relying on that. Inside the loop I keep the manual `Reset` and three `RenderFrame` calls. The test needs all three frames recorded together, so `Frame` doesn't fit there.

Inside that loop I also want to drop the `3 * 5400u` vertex count. The test is about the sheet's depth: -5 at the start, -1 at a quarter period and -9 at three quarters, with `GL_QUAD_STRIP` as the primitive. A vertex total across three frames is incidental to that. The kind-one half of the test stays as it is, with distant lines at z -15 drawn as `GL_LINES`.

The assertions themselves must not weaken. The first-frame point positions, the fade levels including -1 at 60000, and the `colours[999]` and `colours[9]` values all keep their expected numbers. `LevelAt` must still read channel 1, the green, which for a point with i = 0 equals the fade level. The transcript prefix should show that the scissor, blend and line width come before any drawing, and the suffix that the matrix and attributes are restored in order.